Several nelctl test files each carry their own copy of the setup that runs nelctl with only port 1 mapped and every other port absent. The copies differ only in temp directory name and timeout. I want that logic kept in one place so the tests stay consistent and future tests can reuse it.

Right now RunNelctl in this test builds a static, process-lifetime empty directory under the temp path, named with "nelctl_ports_" plus the pid. It sets NEL_PORT_DIR to that directory and adds NEL_COM1 only when a device is given. Then it calls nelctltest::Run with a 40-second timeout. The deflate test has the same block with only a different directory prefix and a 60-second timeout. The cause is plain duplication, and the two copies can drift apart.

I'll move the block into the shared test header as RunOnPort1, taking args, the device and a timeout. That header then needs <filesystem>. I keep the timeout as a parameter rather than picking one value, because the two tests really do need different limits. The directory name becomes a single "nelctl_ports_" prefix. That is fine, since it only has to be empty and is created once per process. An empty device must still leave NEL_COM1 unset. The existing tests are what pin down that the behaviour is unchanged.